Reading a model's template table builds its select list from a hand-written column string that repeats the Install table's field order, with NULL for the fields a template lacks. Since rows are decoded by position, any change to the Install fields silently misaligns template rows. The template select list should follow the Install field list on its own, so the two cannot drift apart.

Today eachTemplateRow runs a SELECT using the fixed TemplateList string, a leading NULL for rowid followed by MenuNum, NULL, InsDefault, Iactive, Caption, NULL, OptCaption, OptDisable, and hands each result to installRowOf, which reads columns by position. That string is a second copy of the Install column order. If InstallTable::Fields gains, loses or reorders a field, nothing fails; template rows just land in the wrong members. I want to derive the list: a leading NULL for rowid, then, for each field in InstallTable::Fields, the field name if ModelTables::TemplateFields contains it, NULL otherwise. For the current fields this should probably reproduce the present string, which I still need to confirm against both lists.

I cannot simply turn the namespace-scope constant into a computed QString, because InstallTable::Fields is a static defined in another translation unit, and the order in which statics of different files are initialised is unspecified. So I build it inside a function with a function-local static, made on first call, and eachTemplateRow calls that. A test should pin that template rows read through eachTemplateRow carry the template's MenuNum, InsDefault, Iactive, Caption, OptCaption and OptDisable in the right members, with rowid, value and editor left empty.